The edit window's context menu cannot be replaced by a window procedure placed in front of it. Shift+F10 opens the built-in menu directly, and the keyboard's context-menu key does not request a menu the usual way. Both keys should ask for the menu through WM_CONTEXTMENU, so a wrapper can show its own.

Today, WndProc handles WM_SYSKEYDOWN itself. When it sees F10 with Shift held, it calls ShowContextMenu(-1) straight away. A subclassing procedure never gets a WM_CONTEXTMENU it could answer instead. The context-menu key arrives as an ordinary WM_KEYDOWN, and that goes to KeyDown like any other key. So it never reaches default processing either. I don't want to add a hook or a flag to ShowContextMenu. The standard route is better: let default processing turn both keys into WM_CONTEXTMENU. Anything in front of us can then intercept that message.

I need a constant for the context-menu key code in the shared key definitions. In WM_KEYDOWN, that key goes to Default instead of KeyDown. The explicit Shift+F10 branch goes away. WM_SYSKEYDOWN then probably falls through to the general default path, but I still need to check that. I also need to confirm that our own WM_CONTEXTMENU handling opens the menu at the caret for keyboard-originated requests. Before, that came from the -1 argument. If it doesn't, the menu appears in the wrong place or not at all. A test should cover a few things. Both keys should produce exactly one WM_CONTEXTMENU. A procedure in front that swallows it should stop our menu. Plain F10 should keep its default behaviour.